When a matrix product is recorded into a circuit, its independent pieces (the plaintext encodings, the baby-step rotations, the d products) do not show up as independent groups. The embarrassingly parallel scheduler therefore cannot give each worker a share of the products. Separately, the runner starts fresh threads on every run, so per-thread state such as engine scratch buffers and OpenMP teams is rebuilt for each prediction.

Recorded matrix products should spread their products across all workers. A runner should also be able to run the same schedule repeatedly and get correct results every time, with its worker threads staying ready between runs.

At present, sumOfTerms in the matrix evaluator splits its terms into per-thread partial sums. It reduces each partial inside the loop so that at most one term per thread is alive. When this is recorded into a circuit, that structure turns into chains of dependent additions. Nothing marks the terms, the encodeDiagonals loop or the baby-step rotations in linearTransformBsgs as independent. As a result, the embarrassingly parallel scheduler sees no groups to share out. The runner is a separate problem. It creates a thread per worker plus a watchdog thread and a progress thread on each run. The watchdog polls every millisecond and checks the time limit every 10 ms. All of these threads are joined at the end, so anything a worker thread keeps per thread is lost between runs.

For recording, I want each loop of independent work wrapped in an IndependentBlock when a TileRecordingHook is present and we are not already inside a parallel region. Each term is then computed into its own slot, and the slots are summed after the block with a pairwise tree of additions that skips empty terms. I considered keeping the partial-sum scheme and marking the partials instead. I rejected it because the number of partials follows the recording host's thread count, not the target worker count. One term per slot gives the scheduler all d products. The cost is holding all d terms at once, which only applies while recording, so it is acceptable. In mult, the d products have to be split the same way: applyPhi first, then a multiply by the matching psi of B, with k == 0 as the plain sigmaA times tauB. That way each product is a MUL node inside the block.

For the runner, I am replacing the watchdog and progress threads with a pool of kept threads, one per worker. The pool is grown lazily and each thread waits on a run counter. For each run, a pool thread picks up its worker, sets its OpenMP thread count, runs the worker's list and decrements a pending count. The calling thread supervises: it waits on a done condition, enforces profilingTime and prints progress. The destructor stops the pool. I chose this over keeping the separate threads because those threads only ever slept and polled, while the calling thread sits idle in that time anyway.

There are edge cases. A pool thread whose index is past the current worker count must still count itself done. A thread started after some runs must begin from the current run count so it does not fire immediately. Failures still have to be rethrown only after every worker has stopped. clearAfterRun must leave the runner ready for the next run without tearing down the pool.

The test should record a d = 4 matrix product on the mockup context. It then checks that the recording leaves no open groups, runs the usual optimizers (move set-CI, merge nodes, rotation dependency) and schedules on four CPU workers. Each worker's list should contain exactly one node whose gate list name is MUL, and the lists should stay in order. Last, one Runner runs three times, with inputs set by label and cleared between runs. Each decrypted output must match the directly computed product within 1e-9. That pins down both the spread across workers and the reuse of kept threads across runs.